Client files written through the checked writers are made private only after they already sit under their final name. Until then a new one is readable by all, and a replaced one keeps its old access. Client files should carry private access from the moment they appear.

Today writeChecked calls CheckedWrite::saveFile and only then ClientFolder::makePrivate. createTextFile does the same with saveNewFile. saveFile gives the temporary file either the replaced file's permissions or owner read/write plus group and other read, and then renames it into place. So for a short time a client file has the wrong access, and the later chmod can fail without anyone noticing. I don't want to make saveFile private by default, because other callers rely on the current behaviour. Instead I give saveFile an optional permissions argument that it applies to the temporary file before the rename, and pass ClientFolder::filePermissions, which is probably meant to match what makePrivate sets.

saveNewFile needs the same optional argument, with the same meaning, so createTextFile can drop its makePrivate call too. When a link is written through, the permissions land on the file that replaces the link's target. A test should check three things: a freshly written client file has exactly the private mode, an existing file that anyone can read becomes private once it is replaced, and callers that pass no permissions still keep the old file's access.